The launch controller handles its delayed "show the shell" step by hand. It needs its own destructor to cancel run-loop work and a weak-pointer dance so the callback never touches a destroyed controller. The notice view repeats the same pattern for its automatic removal, so this bookkeeping is duplicated and easy to get wrong. I want a delayed action tied to its owner's lifetime, so that it is cancelled automatically when the owner goes away.

Today MVLaunchController::viewDidLoad posts a delayed closure to kit::RunLoop::main() with postDelayed. It tags the closure with `this` and the name "showShell". The closure captures a weak_ptr from weak_from_this() and static_casts back to the controller before calling showShell. The destructor then calls cancelAll(this), guarded by hasMain(). The cancellation logic is split between two places, and the cast is fragile. I'll give the controller a kit::DelayedCall member, showShell_, and start it with the delay and a lambda capturing `this`. If DelayedCall cancels on destruction, as it probably should, the member takes over the destructor's job, so I can drop the destructor and the RunLoop include. That member approach is simpler than keeping the weak_ptr dance. The notice view gets the same member for its auto-remove. While touching these headers I'll swap the handwritten className() overrides for KIT_CLASS_NAME.

I still need to check that DelayedCall handles a run loop that no longer exists at teardown, since the old code guarded that case with hasMain(). I also need to confirm that starting it again replaces any pending call rather than stacking a second one. A test should destroy the controller before the delay fires and assert that showShell never runs. It should also check that the shell appears after kActivitySeconds when the activity flag is set.